The doc comment above PushButton1_Click in the file-list header has one line that runs well past the width of the lines around it. That makes the header awkward to read and to diff. The comment should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The comment describes the "Add PowerPoint File(s)" handler. It asks the dialog service for files, appends them in dialog order, and handles both the single-path result and the "folder NUL name NUL name" result, collapsing "//" to "/". A result over the buffer limit shows tooManyFilesMessage() and adds nothing. Any other failure goes to the error report with the statement number. One sentence starts on that line, which carries "A result over the buffer limit shows tooManyFilesMessage()" far beyond the other lines. This is purely a layout problem.

I'm rewrapping only the tail of the comment, from that sentence to the end, so that the earlier lines stay untouched and any future diff stays small. I considered reflowing the whole block, but that would churn lines whose text doesn't change. The words stay identical, and the declaration of PushButton1_Click and everything else in the namespace stay as they are. Since nothing compiled changes, no test needs updating. A build check is enough.